Listing events copies the entire event list held by the session before sorting it newest first. With a large event store, the list ends up in memory twice and the memory peak roughly doubles. The list command should give the same output as it does now, newest first with ties kept in the library's order, both as a table and as JSON, without holding a second copy of the records.

Today `EventCommands::list()` copies `m_session.events()` into a local vector. It then `std::stable_sort`s that copy by the numeric value of `recordTime`, parsing both strings with `strtoull` on every comparison. The copy is the cause of the doubled footprint, since each `EventRecord` carries several strings. I'll keep a const reference to the session's vector and sort a small vector of pairs instead: the parsed time and the original index. The comparator orders by time descending and then by index ascending. That gives the same tie behaviour as the stable sort, so a plain `std::sort` is enough, and each time string is parsed only once. From the sorted order I'll build a vector of `const EventRecord *`, then release the pair vector before formatting.

JSON output just dereferences each pointer. `RecordFormat::table` needs an overload that takes pointers. The existing by-value version can wrap it, so other callers are untouched. An empty list and unparsable times (which `strtoull` reads as 0) behave as before. A test should check that equal timestamps keep their listed order and that both output modes match the old ordering.